Logon rate limiting can be worn down by the traffic it is meant to slow. Once an address has used up its allowance, it can keep sending logon requests under thousands of new names. Each request is refused, but the host still keeps state for each new name. That state can crowd out the record of a name that really did log on several times in a row, and then that name no longer waits its turn. Refused asks should leave other names' limits exactly as they were.

Today the host keeps two unordered_maps from key to LogonRate, one per address and one per name, and reaches them through RateOf. MayStart is a non-const member that goes through RateOf. It probably creates an entry for any key it has not seen, including names whose ask is refused anyway because the address is spent. Every fresh name in a flood therefore costs memory. If the maps are bounded or swept somewhere, those entries may also push out real ones. For example, "victim" logged on NameLogonsInARow times from different addresses, and could then lose its record and be welcomed straight away. The exact mechanism still needs a look in the source.

I want the rate bookkeeping in its own type, LogonRates, in netplay/logon_rates.h. It is built with its in-a-row count, its window and ChurnSeconds, so each instance carries its own limits rather than having them passed in on every call. Checking becomes a read-only question, so MayStart can be const. Only a logon that actually starts, or a silent or told-to-wait event, writes an entry. I considered capping the existing maps with eviction, but that leaves room for the same crowding-out.

The RateOf helper and the LogonRate struct move out of the class, and the unordered_map include goes. The call sites that record logons, waits and silent connections in the source file need adapting.

The test should check three things. A victim name logs on NameLogonsInARow times. A flooder address spends its own allowance, then sends 7 connections of 590 fresh names each, and every one is told "Sorry, Another Player Is Logging On.". After that, the victim from a new address still gets the busy reply, and is welcomed once NameLogonSeconds pass.